When the market store for a data-source list cannot be created, there is no error text to report it. We need a message saying that market data for the given market code cannot be created, in GBK like our other messages, so operators see which market failed.

This header keeps user-facing messages as GBK byte literals inside the gbk namespace, each with an English comment above it. Writing them as escaped bytes keeps them independent of the source file's encoding. The nearest existing message, kDynamicCreateObjectFailed, is a single printf-style string with a %s placeholder. For the new failure I want the market code to sit in the middle of the sentence, so I'll add two separate pieces: the opening "cannot create" and the closing "market data!". The caller puts the market code between them. I'm choosing two fragments over one format string because the caller probably builds this message piece by piece, and the code may not be a string that can go straight into %s. That still needs checking where the store is created.

Each fragment needs a comment saying where it sits in the sentence, because neither reads well alone. The trailing "!" stays plain ASCII, the same as in the existing message. The code that creates the market store for a data-source list still has to use these fragments. A test should assemble the message for a sample market code and check that the bytes come out as the opening fragment, then the code, then the closing fragment, with no stray separators.